Today, running the program with both --cli and --scan-once is rejected with "--scan-once goes with no other front end option". Terminal users naturally add --cli. The scan already prints to the terminal, so this combination should be accepted and do the same one-off scan.

Right now parseProgramOptions rejects --scan-once whenever it is combined with --cli, --yes or --update, or with any menu commands. For --cli that is needlessly strict. --scan-once already prints its findings in the terminal and then ends, so a user who adds --cli means the same thing. I want to drop o.cli from that check and keep the other three conflicts, because those options ask for actions that a one-off scan never performs. I considered having the terminal front end run the scan itself when --cli is set, but the scan path already does the right thing. Treating --cli as redundant there is the smaller and clearer fix.

The check further down, !o.cli && !o.scanOnce, now sees both flags set in this case. I need to confirm that the code after it sends the run to the scan path and does not start the interactive CLI. The usage text for --scan-once should also say it works with or without --cli. The existing simulated-scan test can pass --cli as well and still expect exit code 0 and the same output. A companion test could make sure --scan-once with --yes is still rejected.